The port list depends entirely on lsof. When the app runs as an ordinary user, lsof cannot see sockets owned by other users' processes. Their ports either vanish from the list or show up with a stale or wrong holder, which reads as "nothing else is listening here." I want scans to also cover sockets that lsof cannot attribute, and to confirm that each listed holder still owns its socket. If that broader view cannot be had, the UI should say plainly that other users' ports may be missing, not stay silent.

Today `scan()` starts two lsof runs, one for TCP and one for UDP, and waits for both with `whenAll`. It continues on `lsofPool()` so the continuation never lands on a global pool that static destruction may already have torn down. If either run fails it returns the error. Otherwise it builds the entries with `combine(tcp.output, udp.output)` and has a never-destroyed `ProcessReader` fill in process details right after lsof returns. Nothing compares that listing with the kernel's own socket table, so sockets lsof cannot see stay invisible.

The plan is to read the kernel socket table at the same moment the lsof runs start. The read happens through an injectable `m_readSocketTable` on the same `lsofPool()`, so it overlaps with lsof and costs only milliseconds. The continuation captures that future. When a table is present, a `KernelRows` built from the shared reader and a never-destroyed `CgroupPaths` does two jobs. It confirms holders against the table, and it adds rows for sockets nothing in the lsof output claims. I parse TCP and UDP separately with `parseFieldOutput` and only merge at the end with `mergeEntries`, so the kernel rows join the raw records before merging rather than being patched into an already-combined list.

Partial data is the important edge case. The existing comment already warns that half a listing reads as "nothing else is listening". Confirming holders is different from adding rows: it can only drop a holder if the table is complete, so it runs only when `sockets.errorText` is empty. Unattributed rows can still be appended from whatever source was read. If a reader was configured and reported an error, the result carries a notice about other users' ports, and that notice is kept apart from `errorText` so the lsof listing still shows. When no reader is configured, the table result is a ready empty future with source `None`, no notice is set, and behaviour stays lsof-only. `defaultSocketTableRead` honours `QUAYLINE_SOCKET_TABLE=off` so users can opt out. The lsof error path now also sets the new third field of `ScanResult` explicitly.

Other parts need to follow. `ScanResult` gains an optional notice. The view model needs a `scanNotice` property, updated in `applyScan` and announced only when it changes. Kernel-only rows may belong to another user or to an uncertain process, and signalling those would be wrong. So `stopProcess` should return early when the entry carries a stop command and let the row explain what would stop it. The QML side probably needs to show the notice, and that still needs a look.

Tests should pin down the following:
- When the reader is absent, results match lsof alone and no notice appears.
- A failing reader yields the notice, does not drop the lsof entries, and does not un-confirm holders.
- A successful table adds rows for unmatched sockets.
- The lsof error path still returns only the error.
- `stopProcess` does nothing for entries that have a stop command.